The benchmark that reads the 50 MB airspace input mixes timing and memory measurement. Its reported memory figure is skewed because it is sampled inside the repeated timing loop, and throughput is only given against wall time. I want time and resident-memory growth reported as separate, trustworthy results, with CPU-based throughput shown alongside wall-clock throughput.

Right now readBig runs the load inside Best, and on each repetition it samples ResidentKiB before and after, keeping the maximum difference. After the first pass the allocator has already grabbed memory from the system and may keep it. Later passes then show little growth, and the first pass's figure includes one-time costs. The max is therefore not a clean "memory the store adds" number. Sampling memory inside the timed lambda also adds work to what is being timed. Finally, setBenchmarkResult reports the memory ratio from a test named for reading speed, which is confusing.

I'll split it in two. readBig keeps only timing and adds a CPU MB/s figure computed from best.cpu next to the wall figure. A new readBigMemory does a single load outside Best, takes ResidentKiB before and after, and reports added MB and the ratio to the input size as the benchmark result. The store must stay alive until the second reading so its memory is counted. Memory freed from earlier tests may still be reused, so the figure is approximate. I probably should check that test order doesn't distort it too much.